The main window leaves its form state flags (whether a change is pending, whether an existing record is being edited) and its event routines open to any caller. Tests and the crash harness set those flags directly and call click handlers without the controls. That puts the window into states a user can never reach, for example "pending" with the buttons and list never switched. The state should be readable but not writable from outside, and tests should reach the pending and editing states through the real buttons. That way the behaviour they pin down is behaviour a user can actually meet.

Today these tests write `ChangePending = true` straight onto the window. One also sets `EditingExisting` and calls `Form_Activate` with no record on show. The filter test sets the combo index and calls `cboSort_Click` by hand. None of that enters the editing state through `cmdModify_Click`, so the controls never change with the flags. The Form_Activate check really only proves that nothing shows when nothing was loaded. The header now makes the flags private behind `changePending()` and `editingExisting()`, and moves the handlers under private. So the tests have to stop reaching in.

Most call sites just switch to the accessors. The pending-selection test enters the state with `f.click("cmdModify")` after picking "alpha". Setting the list index from code still reaches the handler even though the list is disabled. It should still leave "alpha" shown and give the one message with its caption. The filter case is harder. The filter is disabled while a change is pending, so a user can never choose an entry then, yet the handler still has that guard. I could keep `setSortText` public or make the test a friend, but either would hand back the wider reach I am taking away. A single narrow entry whose name says it exists for tests, `chooseFilterWhilePendingForTests`, is the honest cost. The checks stay the same: a type entry only adds a message, and "List ALL" rebuilds the six-entry list before its message.

The Form_Activate test keeps its first half. After the walk for "Other" leaves nothing shown, activation in the view state shows "Named". The faked pending half becomes a real edit: pick "Named", click Modify, type "Typed" into `txtProName`, then activate. The test should pin two things. The typed name must survive activation, so activation does not reload the record over an edit. The data file's bytes must also stay exactly the same, so activation never writes a pending change. I need a `fileBytes` helper, and should check whether the fixture has one or add it.

Other places change too. The add and edit tests move to the accessors. The never-loaded case uses `f.click("cmdAdd")`. The crash harness gets its own click and pick helpers, and picks the record before Modify because Edit is offered only for a picked record. `programList()` becomes const, which is enough for the `index` and `rowOf` calls these tests make.